Riders on rides that run in cycles (track rides, animated buildings with moving parts) are counted as having used the ride the moment they are admitted. A rider can board a ride waiting closed in its station and later step off again without the ride ever having run, yet the use is already booked. A ride's use should be booked only once it has actually carried the rider through a run. If the park closes before that happens, the rider should leave without the use counting. Shops, shows and continuous-service objects should keep booking on entry.

Today `Admit` books the use for every object: it decrements the queue, raises the admitted event, increments `visitorsInside`, calls `BookUse` and increments `usedCount`. The walk-through entry in `UpdateDustBinStates` also calls `BookUse` as soon as the visitor is inside. In `UpdateAttractionStates` the rider ends its stay whenever the object is closed and no lap is under way. A cycling ride also sits closed in its station while it boards. So a rider can be admitted, booked and then let off without the ride having turned a single lap. The booking is tied to boarding, not to the ride.

I want the booking to follow the ride's runs. `CAttraction` is getting a `runsDone` counter. It goes up when a train or independent vehicle finishes a lap, and when a building's run stops after its parts turned. A rider only needs to remember the value it saw when it sat down. If the counter has moved by the time the ride is closed with no lap under way, the rider has been carried. I add `TakeSeat` to store the value and `WasCarried` to compare it. `RunsRideCycles` decides which objects this applies to: those with vehicles or the flag, and without `continuousService`. Shops and shows serve people as they arrive, so they keep booking at once. For that, `BookUse` leaves `Admit` and goes to each caller. The shop queue books right after admitting. The attraction queue books or takes a seat depending on the existing `cycles` flag. The walk-through entry branches on `RunsRideCycles`. I keep `usedCount` in `Admit` so occupancy accounting stays where it is. Only the booking moves.

At the exit point, a cycling-ride rider who has not been carried returns and waits instead of getting off. When carried, it books and then leaves through `EndWalkThrough` or `EndStay` as before. The catch is closing time. A ride with too few riders may never run again. Past `kParkClosingHour`, the rider leaves uncarried instead. `LeaveUncarried` lowers `usedCount` and `visitorsInside` without booking, though the walk-through entry raised only `visitorsInside`, not `usedCount`. A walk-through rider becomes visible again and looks for an object path; if none is found it decides again. A normal rider leaves by the exit.

Holding riders aboard only works if a partly filled ride eventually runs. Otherwise a single rider would wait for the full load or sit forever, since the idle start only applies with nobody aboard. The ride service is therefore also gaining a boarding pause: riders aboard run once `pauseLengthMs` has passed since the last stop and the last lap end, and no one is still walking to a seat. That change goes together with this one. I should still check whether anything else reads the booked-use count and expects it at admission time.

Tests should pin down several things. A cycling-ride rider is not booked at admission and does not get off while `runsDone` is unchanged. It is booked once a lap or building run completes. At closing hour, an uncarried rider leaves with `usedCount` and `visitorsInside` restored and nothing booked. Shops, cash machines and continuous-service objects still book immediately. Both the walk-through path and the ordinary stay should be covered.